A fresh installation today gives the user empty data folders and reference files, but nothing to open and try. We want every new installation to include a sample project in the data folder. It should open cleanly, and its lists, unit weights and weld rates should all be filled in. That way a first-time user can see a working example straight away without having to build one.

Right now layDownInstallation lays down the folder structure and the CP932 reference files without overwriting anything. The existing tests check that it keeps existing files, that the unit weights match the reference table, and that the reference lists name what the rules use. Nothing in the installation gives the user a project file, so the first thing they see is blank. I plan to ship a sample bundle named サンプル物件.tkd in kDataFolder as one more file the installation writes. It has to follow the same rules: written only if absent, and its text encoded in CP932. I want it to be a real bundle that ProjectBundle::open accepts, not a hand-made set of loose working files, so that the normal open path is what gets exercised.

The test lays the installation down into a temporary DataRoot and checks that the sample exists and that ProjectBundle::open succeeds. It then reads the first five kWorkingFiles entries through workingFilePath and readLines and checks that none comes back empty. I am inferring that entries 0 to 4 cover the lists, unit weights and weld rates, and that still needs checking against the actual kWorkingFiles order. Each failure message names the file concerned. Building the bundle contents in the installation code probably needs ProjectBundle's writer or a stored resource, and I still need to look at which of those exists.